Record files such as the picture index and the SQLite tables end up readable by every local user. SQLite creates a database world-readable and gives its journals the same mode. Plates, times and payments should be open only to the owner and the operators' group, from the moment each file is first created.

SQLite creates a database file with its own default mode when the file is missing, and its journals copy the database file's mode. So if the file exists before sqlite3_open runs, the file's mode decides both the database and its journals. I add a small helper next to ReadUpTo and SleepMicroseconds. It opens the path with O_CREAT | O_EXCL and the requested mode, retries the open on EINTR, and closes it. I use O_NOFOLLOW so a link in the way is not followed, and O_CLOEXEC to match the other opens. The helper returns true when it creates the file and also when open fails with EEXIST. It returns false only when the file is missing and cannot be made.

The callers ignore that result and let sqlite3_open report its own failure. Those callers are open_index, Table_Initialize and Table_Open, each calling with kRecordFileMode (0640). The log writer's 0644 should move to the same constant. Because the file is created with O_EXCL, an existing file keeps its current mode, so files already on disk still need a look. A test should check three things: a missing file comes out 0640 less the umask, an existing file is left as it is and returns true, and a missing directory returns false.